The selftest's text reports need to describe each fault kind in Chinese ("交叉", "固定为 0", and so on). They also need to go through every kind in a fixed order, for example to print a count per kind. Right now the header offers neither, so each report has to hard-code its own words and its own list of kinds.

Today the header declares FaultKind with six kinds, listed alphabetically by name. The comment says the report's order follows that order. The only text helpers are the nameOf overloads, which presumably give the identifier-style names. Nothing gives the human-facing words the text reports use. Nothing lets a caller iterate the kinds either, so any loop over them probably repeats the enumerators by hand. I'll add an inline constexpr array holding all six kinds in declaration order. A casting loop over the underlying integers would also work, but it would quietly break if the enum were reordered or gained a value. I'll also declare wordOf(FaultKind) next to nameOf, and keep it separate from nameOf because the machine-readable names must not change.

The definition of wordOf still has to be written in the source file with all six cases. For Undecided in particular, I need to look at what the text reports currently print. Any reports that hard-code these strings or enumerate kinds should switch to the new helpers. A test should check that the array holds exactly the six kinds in enum order. It should also check that wordOf returns the expected strings, such as "交叉" for Crossed and "固定为 0" for Stuck0.